The pages that share the small conversion helpers cannot yet turn tag data into text and back on their own. They need to show raw bytes as a byte string and as upper-case hexadecimal, read hexadecimal text back into a byte buffer, pad numbers with leading zeros, and limit a line edit to hexadecimal digits and backspace, with lower-case letters turned to upper case. Without these shared conversions, each page would have to keep its own copy or reach back into the main window. The behaviour the operator sees must stay the same.

The shared helpers file currently has number parsing, such as the hexValue and decimalValue pair built on numberValue, but nothing for byte buffers. The pages now being split off from the main window, like the EPC page that talks to CommandLog, Session and TagTargets, still need the old byte-to-text routines and the hex-only key filter. These were probably members of the main form. I will keep the familiar names getStr, getHexStr, getCharStr and ZeroPadIntStr, so the page code moves over with few edits, and add filterHexKeys for the line edits.

getHexStr should not build its own formatting loop. It will call korvane::domain::hexText on a span over the QByteArray, so the upper-case rendering comes from a single place. getStr returns an empty array when count is zero or negative, instead of handing a negative length to QByteArray. getCharStr reads the text in pairs up to size()/2, so an odd trailing character is ignored. It stops at the first pair where either character is not a hex digit, and leaves the rest of the buffer untouched. The caller must supply a buffer large enough for half the text. ZeroPadIntStr prepends '0' until the width is reached. For the key filter I will use Vcl::KeyPressFilter on the edit. It keeps code 8 (backspace) and hex digits, upper-cases a–f, and turns anything else into the null character so the key is dropped. A small isHexDigit helper in an anonymous namespace serves both this filter and getCharStr.

The header needs to include QByteArray and declare the five functions. I still need to check that QLineEdit is declared there. Tests should pin down several things: upper-case hex output; getCharStr stopping at a bad pair and ignoring an odd last character; an empty result for a non-positive count; zero padding to the requested width; and the filter upper-casing 'a' through 'f', passing backspace, and dropping other characters.